When a job fails unexpectedly, the command line prints two things: the file it concerns on stderr, then the window's full multi-line report box on stdout. Scripts should get a single stderr line per failure instead. It should name the subcommand, the file, the description and the error number.

Today the JobUi interface has a `file_error(path, text)` hook that does nothing by default. `show_error_report` calls it through `tell_error_file` when the error carries a file, and then calls `message` with the report text. The console overrides `file_error` to print "quillmark-cli: FILE: TEXT" and sets `file_told_` so the next message skips the concerned file. The result is two outputs with coupled state, and the window-style report, with its routine name and line breaks, still reaches the console. The interface only ever hands the UI a path and a string. It never passes the run_error itself, so the console cannot pull out the number.

I'll replace the hook with a virtual `error_report(const run_error&, title, text)`. Its default calls `message(exclamation, title, text)`, so windows keep their box unchanged. The console overrides it and prints one line from the error. If the error has no file, it falls back to the concerned file, and it maps the temporary copy back to the given path. Callers, including the character extraction path, then make one call. `<filesystem>` is no longer needed in this header; `run_error.h` is. Tests should check that a window still gets exactly one exclamation message. They should also check the console's single line with and without a file, and the copy-to-given mapping.